Cell option flags are spread across the notation code as bare hex masks: 0x20 for the accent, 0x400000 for the wedge, 0x4000000 for the tenuto, 0x40000 for the cross-staff mark, 0xC00 for the stem strokes, 0x10 for the staccato. The Western note command codes show up as plain numbers too, such as 108 for tremolo strokes. This is hard to read, and a typo in one file would quietly flip the wrong bit. Each flag and command should have one shared name that every file uses, and behaviour must not change at all.

In this symbol-writing file, ApplyNoteFlagSymbol maps symbol codes to option bits by XOR with literal masks. Code 9 uses 0x20, 26 uses 0x400000, 44 uses 0x4000000 and 183 uses 0x40000. Code 34 cycles the stroke count 0 → 3 → 2 → 1 → 0 in bits 10–11 by clearing ~0xC00u. WriteSymbolToCell tests 0x40000 to reset breakPoint and clears 0x10 on type-0 cells. InsertSpecialSymbol calls AddWestNoteOrProp with the bare number 108. The same masks recur in the renderers and the Western entry code: 0x20 for the accent there, 0x10|0x400000 for staccato and wedge, 0x1 for stem up, 0x40 for the double dot. One renderer even keeps its own private constant for the grace bit. Nothing ties these together, so a change to one use can silently drift from the others.

I'll put the masks in one shared option-bits header and the Western command codes in a commands header, then include both here. Each literal becomes a name: kOptAccent, kOptWedge, kOptTenuto, kOptCrossStaff, kOptStrokes, kOptStaccato, and wcTremoloStrokes for 108. I'm keeping the stroke arithmetic as it is, `(option >> 10) & 3` and `next << 10`. Only the mask gets a name. kOptStrokes has to equal exactly 0xC00, which is the OR of the single-stroke bits the renderer tests. The constants must also be uint32_t so that ~kOptStrokes and ~kOptStaccato still give full 32-bit masks, the way the `u` suffix does now. The symbol codes (9, 26, 34, 44, 183) stay numeric, since this task only names the option flags and the Western commands.

This is a rename, so the tests should pin down unchanged results. Each flag symbol should toggle the same bit as before. Repeated code 34 should cycle 0, 3, 2, 1, 0. Clearing cross-staff should still zero breakPoint. The tremolo path should send the same command value. It is also worth a static assert that each named constant equals its old literal.